The window layer has no way to place or read the system mouse cursor, and no way for a window to keep receiving mouse messages while the pointer is outside it. Programs that need these calls (SetCursorPos, GetCursorPos, SetCapture, ReleaseCapture, GetCapture) should get the usual Win32 behaviour. Headless runs should still report positions consistently.

The header declares cursor visibility through ShowCursor and screen size through GetSystemMetrics. It has nothing for cursor position or mouse capture, so callers expecting the Win32 calls have nothing to link against. I am adding SetCursorPos and GetCursorPos, which work in screen coordinates. With a display they warp or query SDL's global mouse state. Headless, a stored position is kept and returned, so a test can set a point and read the same point back. GetCursorPos refuses a null pointer.

For capture, SetCapture returns the previous holder and leaves no holder when given a window that is not live. It asks SDL to capture only when the window has a native handle. ReleaseCapture clears the holder, and GetCapture reports it only while it is still live. DestroyWindow has to release capture when it destroys the holder. Tests should pin down the headless round trip, the previous-holder return value, and that GetCapture reports nothing once the holder is destroyed.